When a file download fails partway through or is stopped, the truncated file stays on disk and still counts as saved. The caller also only learns "worked or not", so it cannot tell a real failure from a user stop. Downloads should leave no file unless the whole file was received. Callers need to know whether a fetch saved, failed, or was stopped, so that a stop is not treated like an error.

Right now PageFetcher::fetchToFile returns a bool and forwards to HttpClient::fetchToFile. HttpClient's own comment admits that a file created before a later failure stays and still counts. That is the bug. The fix lives in HttpClient: write to a ".part" name and rename only when the body is complete. It also has to tell its caller why nothing was saved. A bool merges "failed" and "stopped", and the download loop probably wants to handle a stop differently, for example by not logging it as an error and not moving on to the next item. So I use a three-way FileOutcome with kSaved, kFailed and kStopped, defined next to HttpClient, rather than a bool plus an out-parameter.

In this interface I only change the return type of the pure virtual and of HttpPageFetcher's override, and update the comment to promise that a failed or stopped fetch leaves no file. Every other PageFetcher must change with it. That includes the test FakeFetcher, which maps its false returns to kFailed and its success to kSaved. Any caller that tested the bool still needs a look, because a plain truth test no longer compiles against the enum. Tests should pin down three cases: a success appends the name, a failure leaves no file and no link, and a stop reports kStopped.